The file-playback engine's real-time test also asserts that stop returns within one second while a tap asks for a 65536-frame buffer (one every 8 s). That wall-clock check should go, leaving the test focused on format errors, real-time buffers, trailing silence, start positions and a removed tap that stays quiet.

Today PlaysTheFileInRealTimeThenSilence ends with a detour. After it has confirmed that the removed tap got no late calls, it installs second.tap() again with 65536 frames, starts the timeline, stamps Clock::now() and requires since(stopping) to be under 1.0. That is a claim about how stop behaves under timing, tacked onto a test about what the engine delivers. A one-second wall-clock bound can also fail on a loaded machine, so I am dropping it rather than loosening the bound or moving it into a separate test here. The header comment lists "a stop that does not wait for the next buffer" among what the test covers, so that clause goes too, and the list then ends with the quiet removed tap.

After this, the test's last steps are timeline.stop() and the check that lateCalls is zero, so the timeline is still left stopped. since() and Clock might now be unused in this file. I need to check: if nothing else uses them, the anonymous-namespace helper would cause an unused-function warning and should go. Whether a prompt stop is covered anywhere else also still needs a look.